When a backup fails partway because the disk fills up, the test checks only that the Backup folder ends up holding just the earlier zip. It should also prove that nothing else in the data folder was added, removed or changed. A failed backup must leave the user's data exactly as it was.

The disk-full test is parameterised by `fraction`. It limits writes with `backup::DiskFullAfter` at a share of the good backup's size, then asserts that the status is `Failed` and that the message mentions "spazio su disco esaurito". Its only check on the file system is `filesIn` of the Backup subfolder, which must still list just Rotamondo_2025-01-01_08-00-00.zip. That catches a half-written piena.zip left behind. It does not catch a failed run that deletes or rewrites files elsewhere in `folder()`, or leaves temp files outside Backup.

I want a stronger check. I take a `snapshot(folder())` before the backup attempt and compare it with a fresh snapshot afterwards. I keep the `filesIn` assertion because it still names the expected file clearly when something fails. The snapshot helper probably records paths and contents, and I should confirm that. It has to cover the whole tree, so a leftover temp file in any subfolder shows up.